The album test writes tags to every file, renumbers tracks, makes a read-only file writable and rewrites the playlist. It never checks that the run's undo restores the folder. Users rely on undoing a whole run from the first page to get their files back byte for byte, including the permissions and the playlist. The test should pin down that guarantee.

Right now albumRunWritesEveryFileInListOrder sets up four mp3 files and gives b.mp3 a kept read-only mode. It writes a 300-byte "Best of.m3u", opens the window, moves d.mp3 to the top and runs the album. It then checks tags, titles, permissions and the rewritten playlist, and it checks that nothing went to the trash. After that it stops. Nothing exercises the undo of that run, so a regression there would go unnoticed, for example a file left half-restored, the playlist not reverted, or a permission not reset.

I'll take fixture::Snapshot(folder) right after the audio is collected and before the window opens. That way the snapshot holds the untouched state, the 300 'x' bytes of the playlist included. At the end I click bUndoRun and compare a fresh snapshot with the first one. Comparing whole snapshots is stronger than re-reading single files, because it also catches extra or missing files. Whether the snapshot covers permissions still needs a look. The undo probably asks a question too, so I also check that m_asked reaches 2, the run's question plus the undo's. The test comment gets one more clause to say the undo is covered.